On Windows, and on other file systems that ignore letter case, naming a set file by path in upper case (for example `TZ1`, as FAT often lists names) is refused with "is not a file of a set (tp<n>, tz<n> or ts<n>)", even though `tz1` and `TZ1` are the same file there. `--all` already accepts upper-case names in that situation, so the two ways of naming a set disagree. A path in any letter case should be accepted wherever it opens the same file as the lower-case name. Where case matters, as on POSIX, such a name should still be refused.

Today `locate_set` decides whether a path names a set file by testing whether its base name is longer than two characters and starts with the lower-case "tp", "tz" or "ts". It compares bytes exactly, so `TZ1` fails at once, even on a system where it opens the file `tz1`. `find_all_sets` already handles this differently. It lowercases the first two letters with `ascii_lower_equal`, and for a name not starting with "tp" it accepts it only if `same_file` shows that the name opens the same file as `tp<n>`. So the rule for letter case exists, but only one caller applies it.

I want one helper, `set_file_kind`, that both callers use. It takes the full path and its base name. It lowercases the first two letters and requires them to be "tp", "tz" or "ts". It returns that kind in lower case when the base already starts with it in lower case. Otherwise it returns the kind only if the same path, with the lower-case kind put in place of the first two letters, opens the same file. The test for an existing file stays with the file system: I do not treat the system as case-insensitive by platform. `identity_at` and `same_file` have to move above `locate_set` so the helper can use them, and `ascii_lower_equal` is no longer needed.

In `find_all_sets` the loop becomes simpler. It takes everything after the first two characters as the number and skips the name unless that number is all digits. A name that already starts with "tp" still goes through `names_record`. The record path I pass, `prefix + name`, is the same string the old code built as `prefix + "tp" + number`. Any other name is accepted only if `set_file_kind` returns "tp". So `TZ12` or `ts12` in the listing is still excluded, as before. A file is opened only for names not in lower case, which keeps the cost of a normal listing the same. I also rewrite the comment on `find_all_sets`, because the note about letter case now belongs to the helper.

There are edge cases. Mixed case such as `Tp1` works because both letters are lowercased. If an upper-case path does not exist at all, `identity_at` returns nullopt and `same_file` is false. The user then gets "is not a file of a set" rather than a missing-file message. I think that is acceptable, but it is worth noting. On POSIX, a `TP1` that is a hard link to `tp1` would be accepted, because the identities match. That agrees with what `--all` already does. The rest of `locate_set` probably derives the number and the sibling files from the base name, so I still need to check that an upper-case base goes through it correctly.

The test should pin down both platforms. It should use a directory with `TP1` and `TZ1` and pass `TZ1` as the argument. On Windows the export should succeed, print `m1.gwy` and write that file. On POSIX it should exit with 1 and give exactly the "TZ1: is not a file of a set" message, because `tz1` does not exist there.

While I am in the tests, the many-arguments suite sits outside the POSIX-only block, but it relies on a forked child. Its `#endif` should move to the end of the file, and the header comment should list that suite among the POSIX-only ones.